The tests reach into Program for its windows through accessors such as welcomeWindow(), wizard(), frame() and resultWindow(), and they check hasEnded(). That couples the tests to Program's internals. They should find windows the way a user sees them and judge the end of the program only by what is observable: the quit status and the visible windows.

In this test, the program is started, and the welcome window is reached through program.welcomeWindow() and closed. Then QVERIFY(program.hasEnded()) is asserted, followed by a check that quits equals {0} and that no top-level windows are visible. Other tests already look up top-level widgets on their own; one has a visibleWindow helper keyed on the object name. A shared header-level findWindow<T>() lookup lets every test find windows by type instead of asking Program. That way Program's accessors can probably shrink or go away later.

Here I include the shared header and replace the accessor call with findWindow<WelcomeWindow>()->close(). I drop the hasEnded() assertion because it is redundant: quits containing 0 and an empty visible-window list already prove the program ended, and both checks stay. The other test files need the same swap. Where one of them relied on hasEnded() alone, it needs an observable substitute such as checking the quits list.